When the settings program fails to start a device's program, the workspace layer only reports failure, with no reason. A user or maintainer cannot tell whether the program was missing, existed but could not run, or was looked for in the wrong places. This is hard to diagnose on installed systems and under test. A failed launch should be able to say why it failed, for example the system error from starting it, and list every place the program was searched for, in order, including the value of PATH. Callers that do not ask for this should behave as they do now.

Today `FindApplication` checks the registered identifiers first. It then asks `QStandardPaths::findExecutable` to search the application's own folder, then `BuildProgramDirs()`, then the default search path, and returns the first hit or an empty string. `LaunchApplication` returns 0 if that result is empty or `QFileInfo` says the file is not executable. Otherwise it hands the file to `QProcess::startDetached` and returns the pid or 0. A failure is a single 0 with nothing to say why. `startDetached` only returns a bool, so even the errno of a failed exec is lost inside Qt.

For the search, I let `FindApplication` take an optional `lookedIn` vector and record each place as it is tried. That means a registered path, each folder in turn, and last a "PATH (...)" entry holding the variable's value, or "not set". To note each folder as it is reached, I search the folders one at a time instead of in two grouped calls. The order stays the same: the application folder, the build folders, then PATH. The early returns for an empty identifier and for one containing '/' note nothing. `LaunchApplication` can therefore tell "names no program" apart from "not found". A registered path is noted too, so if it is stale the message shows which path was used.

To get the real reason a start fails, I replace `QProcess::startDetached` with my own detached start that keeps the grandchild model. An intermediate process calls `setsid` and forks the program, so the program is never our child and never needs reaping. A pipe opened with O_CLOEXEC carries a small record back: the intermediate sends the program's pid, or the fork errno, and the program sends the exec errno if `execv` fails. A successful exec closes the program's copy of the pipe, so reading until end-of-file means both writers have finished. Between fork and exec only async-signal-safe calls are allowed. So I build argv and the `sigaction` struct before forking. I reset SIGPIPE to default in the program, since the host probably ignores it. I use `_exit` and raw `write`.

I also drop the `isExecutable` pre-check. `execv` now reports EACCES or ENOENT itself, which is more precise and avoids a check-then-use gap. The read loop retries on EINTR and treats a short read as EIO. `waitpid` on the intermediate also retries on EINTR. If no error came back but no pid arrived either, I report ECHILD so a 0 return always carries a reason. The message is "cannot start <path>: <strerror>", followed by "; looked for <id> in " and the places joined with commas.

The header gets both new parameters with `nullptr` defaults, so existing callers compile unchanged. Whichever caller shows the launch alert to the user probably wants to pass `failure` and include the text. That still needs a look. The execv path is POSIX-only, and `pipe2` is Linux-specific. Other build targets need checking, given that `BuildProgramDirs` already branches by platform.

Tests should pin down several things. An identifier that resolves nowhere yields "not found" with every folder and the PATH value listed. An identifier containing '/' yields "names no program" with no list. A registered non-executable file yields "cannot start" plus the strerror text. A successful launch returns the program's pid, and the program is not our child, so no zombie is left behind. The grid tests that wait for marked stub processes to end should still see every start finish.